Installing the product package fails with "Package check failed" on machines where the common application-data folder, or a folder above it, is a junction or link, or is redirected to another drive. The launcher wrote the package itself and it has not been touched, but the check compares the held file's real location with the nominal path, and those two differ. The check should accept the launcher's own untouched package wherever the installers folder really is, while still refusing a file that is not the one written there.

Today ExtractPayload fills a FileIdentity from the writing handle just before closing it. HoldWrittenPayload then passes that identity to CheckHeldPackage, with `held.path` as the expected path. That path is the nominal one built by PrepareInstallersFolder plus the file name. CheckHeldPackage compares it with the held file's final path, with the "\\?\" prefix stripped and ASCII case ignored. A junction or link anywhere along the way changes the final path, so the comparison fails for a genuine package. The fault is in the expected side: it is a name, not the place the file was written.

I will have the launcher record where it really wrote. When CreatePayloadFile prepares the folder, it opens a handle on the folder itself and takes that handle's final path without the prefix, with a trailing separator. ExtractPayload then appends the file name. ExtractPayload fills a new WrittenPackage that carries both the identity and this final path. HoldWrittenPayload passes `written->finalPath` as the expected path. I could drop the path comparison and rely on identity alone, but then the check would no longer say the file is where it was written. I could also resolve the path later, at hold time, but then it would no longer reflect the folder as the launcher opened it.

The edge cases. If the folder's final path cannot be known, I fall back to the folder as given. If the folder cannot be opened or queried, CreatePayloadFile reports "CreateFile failed (%d)\n" and returns the system code. WithoutFinalPathPrefix probably moves out of package_check.h into framework/final_path.h, and its other callers still need a look. The header comments and InstallProductPackage need updating.

Tests should pin down four things: the package passes when a level above the folder is a junction; a different file at that name is still refused; the fallback is used when the final path is not known; and a failure to open the folder is reported.